`apctl params load` opens whatever path it is given and reads all of it before parsing. If it is pointed at a FIFO, it waits for a writer. If it is pointed at /dev/zero, it never finishes. If it is pointed at a large or binary file, it slurps the whole thing. Any of these should be refused at once with a clear file error.

`apctl upgrade` has a related problem. Given an empty image, it goes ahead and would erase the controller, leaving it with no firmware. It should refuse the empty file with a file error saying nothing was sent, and it should do so before touching the device.

Today CmdParamsLoad opens the path with std::ifstream, checks only that the stream opened, and copies rdbuf() into a stringstream before handing the text to ParseParameterFile. Nothing checks what kind of file the path names or how big it is. For a FIFO, opening blocks until some writer appears. /dev/zero opens fine and streams forever, so the copy never ends and memory grows. A multi-megabyte binary fares no better: the whole thing is read and only then does the parser complain. A parameter file is under a kilobyte, so any of these should be turned away immediately.

The check has to come before the open, because opening a pipe is exactly where the hang happens. I'll stat the path first. If stat fails, I report strerror(errno). If the path is not S_ISREG, I say "not a regular file". If st_size is over the limit, I refuse it as too large for a parameter file. I'm setting kMaxParameterFileBytes to 64 KiB, which is generous next to a real file.

A file can still grow between the stat and the read, so I won't trust the size from stat. I'll read at most maxBytes + 1 bytes. If f.bad() is set, that's a read error. If gcount shows more than maxBytes, I refuse the file as too large. I'm putting all of this in a small ReadTextFile helper so CmdParamsLoad shrinks to one call. The helper's error message goes straight out through c.Fail(kExitFileError, …), and the parse error path after it keeps its "nothing was sent" wording.

Refusing junk early doesn't settle what happens to junk that is small enough to parse. The test expects a binary file to fail with "line 1: binary bytes", and no raw escape byte may appear in any message, so the parser side has to detect binary bytes and quote offending values harmlessly. That work is probably in the parameter-file code. The record reader wants the same stat-before-open guard and is being given it.

In CmdUpgrade, an empty image currently gets past LoadImageFile. The state check that follows only rejects images that are too large, so a zero-byte image would go on to the erase-and-write exchange and leave the controller erased with no firmware. Right after loading, I'll refuse when exchange.ImageSize() is not positive, with the message "<path> is empty; nothing was sent". It has to sit before any device access.

The tests should cover the following:
- **Refused paths:** a junk binary file, a FIFO, a directory and /dev/zero each give kExitFileError with the expected message, contain no raw \x1b, and return quickly rather than hanging.
- **`params set`:** a value containing an escape sequence is quoted back as \x1b.
- **Edited backup:** a saved file with a byte-order mark and CRLF line ends still loads.
- **Empty image:** upgrading with it fails with "is empty; nothing was sent" and never opens the device.